In windows smaller than 1024 x 768 the dialog forms keep their full 1024 x 768 size, so at 640 x 480 they no longer fit and get cut off at the window's edges. Forms should shrink along with small windows, down to 640 x 480, so that every form stays whole and usable there.

Today FormScale takes the smaller of width/1024 and height/768 but clamps it to between 1 and 4. Everything below 1024 x 768 therefore gets scale 1, and the forms are laid out as if the window were full size. The lower bound is the cause. I don't want to drop it entirely, because in a tiny window the text would shrink until it can't be read. So I'll lower the floor to 0.75. That is above 640/1024 and 480/768, which are both 0.625, so 640 x 480 gets the floor of 0.75, where the face comes out around 13 pixels. Non-positive sizes still return 1, and the upper bound of 4 stays. The header comment, which currently says "1 at 1024 x 768 and below", needs rewording to match.

The tests should pin down the new behaviour. In the FormScale case table, 640 x 480 now expects 0.75, and I'll add 800 x 600, which should give 0.78125. The existing cases at 1024 x 768, 1920 x 1080, 2048 x 1536, 3840 x 1080, 0 x 0 and 20000 x 20000 keep their values. DialogTest's face-size check runs at 800 x 600, which used to be clamped up to 17 pixels. It should now expect 13, and its comment needs updating to say so.